When a table is opened while another user is appending to it, the opener can end up with a record count one short of what the header says. Its first append then lands on the record number the other user just wrote, and that record is overwritten. The cause is timing: the other append falls between the opener checking the file's size and reading the header. Opening a table under concurrent appends should always see the other user's record, and the opener's own next append should go after it. A multi-process test should pin this down.

At present, `DbfFile::Impl::loadHeader` checks the record count against a size of the file taken before the header is read. From that size it works out `whole`, the number of complete records after the header. When `clamp` is set and `whole` is less than the header's `count`, it cuts `count` down to `whole`. The same earlier size also feeds the tail check, which rejects data that is not made of whole records of `hdr.recordLength`.

The bug is the order of the two reads. Another user who appends writes the record first and raises the count in the header afterwards. Suppose that append happens between our size lookup and our header read. Then we read a count that includes the new record, but our size does not, so we clamp the count down by one. We keep the header bytes, and they are the file's real bytes. Later, when we take the header lock, the check for a change finds those bytes unchanged, so it trusts our clamped count. Our first append then goes to the other user's record number.

The fix is to compare the count against a size taken after the header is read. A record is always in the file before the count names it, so every record our count names must fit in that later size. I will add `wholeNow`, computed from a fresh `file->size()` minus `hdr.headerLength`, floored at zero and divided by the record length. The clamp will use `wholeNow` instead of `whole`. If the header is genuinely ahead of the data, as after a crash, the clamp still cuts the count as before.

I will not move the single size lookup to after the header for everything. The tail check has to keep using the earlier size. A later size can include appends made after our count read, and one of those may still be half-written. That would make the data look like a broken partial record and reject a table that is fine. So each check gets its own size: the earlier one for the tail, the later one for the clamp. The cost is one extra size call per open, which is cheap.

Forcing this race in a real test needs a hook in the `io::FileSystem` layer. The test file needs a wrapping filesystem whose file objects pass every call through to `io::posixFileSystem()`, except for the first `size()` call. That call takes the size, then runs a callback, and only then returns. Because each file's copy of the callback is cleared with `std::exchange`, it runs at most once per file opened through the wrapper. The callback appends row 4 through a second `Table` that is already open. The test installs the wrapper with `io::setFileSystem`, opens the table, and uninstalls the wrapper again on both the normal path and the exception path. This relies on the tail-check size being the first `size()` call made on the freshly opened data file. That is probably true, but it is worth confirming.

The test should check four things. The table opened during the race reports `recordCount()` of 4. Its own append of row 5 lands at `recNo()` 5. After both tables are closed, a fresh open shows 5 records. `expectTagsMatchRecords` passes, so the indexes agree with the data. Without the fix, the opened table would report 3 and its append would write over record 4.